The whole-contest road test builds the program its own way: it makes the Application, starts it up, then makes and starts the windows. main() starts the program through a different path, so the test can drift from what users actually run. For example, startup errors may be handled differently there. The test should start the program exactly as main() does. Pressing Quit must still leave the test's event loop running so the test can go on to check what happens after quitting.

Today the test's Program struct owns a unique_ptr<Application> and a unique_ptr<ProgramWindows>. It calls startUp() and then start() by hand. StartedProgram already does this sequence for main(). It also catches a startup exception and reports it through dialogs.error, and it always connects ProgramWindows::quitRequested to QApplication::quit through a queued connection. That connection is the reason the test can't simply reuse it. Once the test clicks BitBtn_quit, a queued quit would end the event loop the test still relies on. The test only spies on quitRequested and then carries on past quitting.

I'll give the StartedProgram constructor an extra parameter that chooses the quit behaviour. EndEventLoop keeps main()'s wiring as it is, and SignalOnly just emits the signal. Making it a named enum rather than a bool keeps call sites readable. Program then holds a StartedProgram by value. It builds the options in a static helper, because the member initializer needs them before the constructor body runs. It passes an empty wait notice. The app and windows members become raw pointers into the StartedProgram. Since started is declared before them, they get initialised after it. The QSignalSpy call changes from windows.get() to windows.

The other callers use the default, so the benchmark fixture and the screenshot tool keep quitting the event loop. The test should still pin down that one click on Quit emits quitRequested exactly once and writes the expected _Mem record, and that the rest of the road, including reopening, still runs afterwards.